The identification-road step of the set-up is getting a real body. Once it does, the settings-necessity test can no longer stop the call at that step. The test needs a new stopping point just past the set-up phases that decide the setting, so it keeps checking only the setting.

The necessity test currently makes the call fail with 2402 at the placeholder "IDROADS", which sits right after the set-up phases that decide the setting. The placeholder for identification_roads is going away because that step gets built. So "IDROADS" will no longer fire, and the call would run on into the road itself. I need the next placeholder the call is sure to reach. The first generator of the identification road, the fixed-effect inputs ("THEXMAT"), runs only when the switch file "2SEASON.KVP" exists. So the test writes that file, empty, into the temporary call directory and sets the placeholder error on "THEXMAT" with the same code.

I am relying on that switch playing no part in deciding the setting. That way the checks on mode and objective code stay meaningful. The calendar settings test needs the same treatment. Entry tests that stopped at "IDROADS" move to "NAMECHEK", since the straight-line host series now reaches the stored-model check there. The test should still pin the 2402 return and the setting that results in each mode and code case.